The dialog tests for scan registration and marks moving press their buttons by calling the button's click slot directly. That skips what a user does: the dialog is never put on screen, and no press goes through the window. These tests therefore pass even when a button could not really be reached, for example when it is hidden, covered or the window never appears. The tests should show each form, wait until it is exposed, and press OK and Set Angles the way a user would. This matters so that a passing test means the dialog really works.

Right now TRegistrationForm and TMoveMarksForm are built in the test and never shown. The test fills in edtA, edtDX, edtK or edtTolerance, picks combo indices, and then calls btnSetAngles->click() or btnOk->click(). A programmatic click() emits the signal whatever the widget's visibility or geometry, so the checks on reg.TransformMatrix(), the "Invalid value!" and "Two identical scans selected!" messages, and f.result() only prove that the slots work. They do not prove that a user can reach the buttons. Other test files are moving the same way and use a shared helper, cvxtest::ClickThroughWindow, to deliver presses through the window. I want these two tests to match that practice.

A real mouse press needs a mapped, exposed window. So each test first calls f.show() and then asserts QTest::qWaitForWindowExposed(&f). I use ASSERT rather than EXPECT because without exposure every later click would be meaningless. The window-title and initial-combo checks stay where they are and now run on a shown dialog, which does no harm. After that, each click() call becomes cvxtest::ClickThroughWindow on the same button. I include <QTest> for the exposure wait. I prefer the shared helper over calling QTest::mouseClick on the button inline, because mouseClick sends the event straight to the widget and skips the window. Other places are dropping that call as well, so inline use here would be inconsistent.

There are edge cases. In both tests, cvxtest::AnswerBox(&text) is set up before the failing click, and the message box opens from inside the click. The helper has to return once that modal box has been answered, and text must be filled before the EXPECT. The helper probably handles this already, because it is used the same way elsewhere in the panel tests, but it still needs a look. In MoveMarksForm, pressing btnOk successfully accepts the dialog and hides it. That happens on the last click, so the check of result() as Accepted still holds. After the refused first press, the dialog must stay visible for the second press to reach the window. The refusal leaves the result Rejected, which suggests the dialog is not closed, but I should confirm it stays shown.

The tests should keep pinning the same behaviour. The comma-typed angles should give TransformMatrix()[3] near 10.5 and |[1]| near 1. The invalid "k" should raise the "Invalid value!" box. Identical scans should be refused with the result left Rejected. A tolerance of "2,5" with different scans should be accepted and read back as 2.5. Now all of this should happen through real presses on an exposed window.